The cursor cache test that checks image cursors are made once is skipped whenever the video driver makes no colour cursors, as with the dummy driver in CI. Under such drivers it should still run and check the fallback behaviour, so the test suite reports no silent skips.

Right now ImageCursorsAreMadeOnce calls GTEST_SKIP when driver_makes_cursors() is false, before it even writes the PNG. Under the dummy video driver that means the test checks nothing, and the run reports a skip. Other tests are moving away from skips in the same way: the python zlib check now fails outright, and ChildPrintsUuid just returns in an ordinary run. So I want this test to assert something meaningful on every driver rather than disappear.

When the driver can't make colour cursors, lookup_cursor on an existing image should fall back to SDL_GetDefaultCursor(). I write pointer.png first in both cases, so the fallback really comes from the driver and not from a missing file. MissingImagesGiveTheDefaultCursor already covers the missing-file case. Calling lookup_cursor twice and expecting the default cursor both times pins down that the fallback is steady across calls. Then I return early, and the normal path keeps its existing checks that the cursor is non-null and not the default.